Question IDs read from a line's fourth field, or from an info block cut short by a tab, are taken even when an exported info block cannot carry them. After the next export and import, such a question's ID is misread. These lines should get a fresh ID, so a theme survives a round trip whole.

Today readQuestionLine takes whatever is in the first six characters of a fourth field, trimmed, as q.qid. So "AB1" or "ABCDEF" both become IDs. The info-block branch can also yield an ID shorter than six characters when a tab cuts the block off, as in "(AB123" followed by a tab. The info block written on export expects six characters with a number in places 3 to 5, so these IDs are read back wrongly on the next import. I won't try to repair a bad ID. I'll leave q.qid empty, and then the line probably gets a new ID from the import, just as a line with no ID does.

The rule for the fourth field is that left(6) must be exactly six characters and mid(2,3) must be all digits. For a cut block, I clear any qid shorter than six. Created dates are still handled as before. Parser tests should cover "AB1", "ABCDEFG" and a cut block, each giving an empty ID. An import–export–import test should check that "NO123XYZ" is kept as "NO123X", that the short one gets a six-character ID, and that the ID and created columns come back unchanged.